A request chain that has reached TLS must never follow a redirect back to plain http. Today that only holds when the URL spells its scheme in lower case. A request that starts at "HTTPS://…" or "Https://…" is not recognised as TLS at the start. A later redirect to a plain http URL is then followed instead of refused. The scheme of a URL is case-insensitive, so every spelling of https should count as TLS from the first hop. Both the web request component and the HTTP client should refuse the downgrade with their usual error.

In `TZvHttpEngine::Start`, `FReachedTls` comes from `FUrl.startsWith("https:")` on the raw encoded URL, and that test is case-sensitive. An upper-case or mixed-case first URL leaves `FReachedTls` false. The check in `FollowRedirect` that refuses a non-https hop after TLS then never fires. `FollowRedirect` itself lowercases `next.scheme()` before comparing it, and `InternetCrackUrlW` lowercases its scheme slice too. `DefaultPort` compares `AUrl.scheme()` with `u"https"` directly. That works if `QUrl` normalises the scheme to lower case, which it probably does, but I would rather not lean on that. So there are several places, each spelling the test its own way, and one of them is wrong.

I want a single network-layer function for "this scheme is X, in any letter case", declared in the shared header beside `ZvNetGlobalInit`. It takes a `QStringView` and a `QLatin1String` and does a case-insensitive compare, so callers don't allocate lowercase copies. Over it goes a local `IsTls(const QUrl&)`, used in `DefaultPort`, in `Start` (after parsing `FUrl` with `QUrl::fromEncoded`) and in `FollowRedirect`. In `FollowRedirect`, I compute `tls` once and derive both the refusal condition and the update of `FReachedTls` from it. The "neither http nor https" test becomes "not TLS and not http". `InternetCrackUrlW` moves to the same function on a `QStringView` slice, so the whole layer agrees on one rule.

Patching only the `startsWith` with `Qt::CaseInsensitive` would fix the symptom. It would leave the other string compares free to drift again, which is why I prefer the shared function.

The test `NeverBackFromTls` should cover the TLS URL spelled "HTTPS", "Https" and "https" as the very first hop. It should also cover a plain-http start redirected to "HTTPS://" for the HTTP client. In every row the landing server must receive no request, and the refusal message must match. When the client POSTs straight to the TLS test server, that Python server needs a `do_POST` too, or the first hop fails for the wrong reason.